Every menu item in the window is looked up by a hand-typed object name string, such as "autoAdvanceAction" or "speechAction", in a map keyed by QString. A typo or a renamed item surfaces only at run time, as a thrown lookup. The menu tree and its enabling rules are also hard-wired in the Qt code, so nothing else can share them. The menus should be built from one shared description of the menu structure. The code that toggles or checks items should name them in a way the compiler can verify, and menu behaviour should stay exactly as it is.

This file reaches the menu actions through m_actions.at(QStringLiteral(...)) in many places. onPageComplete, onAutoAdvanceTick and onAutoAdvanceToggled read the auto-advance check. setSkipping and stopAutoAndSkip set the skip and auto-advance checks. setFullScreenView sets the full-screen check. The speech handlers read the speech item and clear it. handleComfortInput compares a key sequence against the shortcuts of auto-advance and skip. Each of these is a string lookup into a std::map<QString, QAction*>, so a misspelt name compiles and then throws std::out_of_range when the code runs. The file also has refreshViewMenu, which enables Back, Backlog and Copy Text from the interpreter's running state, the history and the page text.

The fix is to give every menu entry an identifier in a shared model header. The header includes the window's minimum size as well. MainWindow then keeps a fixed array of QAction pointers indexed by that identifier, and action(MenuId) is a one-line accessor over it. The binder walks the model's entries and creates the menus, separators and items. It skips entries marked page-only, so their slot in the array stays nullptr. The per-menu refresh functions all become one refreshMenu(MenuId), fed by menuFacts() and frontEndFacts(). The enabling rules can then live beside the model and not be scattered through the window code.

I could keep the string map and only add named constants for the keys. That removes the typos, but the lookup still happens at run time, and the tree and rules stay locked in the Qt code. An enum-indexed array turns a wrong name into a compile error and makes lookup a plain index. It also lets one ordered list of entries describe the whole tree.

Most of the work here is mechanical. Each lookup becomes action(MenuId::AutoAdvance), action(MenuId::Skip), action(MenuId::FullScreen) or action(MenuId::Speech), and the logic around it stays the same. In stopAutoAndSkip the item is still unchecked and the auto timer stopped only when auto-advance was on. handleComfortInput still exempts modifier-only keys and the two toggle shortcuts from stopping auto and skip. refreshViewMenu goes away. Its rules are that Back needs an idle interpreter, an open script and m_history.canGoBack(), that Backlog needs earlier pages, and that Copy Text needs page text. These must carry over unchanged into the shared refresh path, and I need to check that the facts structures expose the interpreter's running state, canGoBack, the earlier-page count and whether the page has text. The declarations of refreshViewMenu and the four old refreshers come out of the header. The settings and project files move to action(...) in the same way. The binder disables QuickSave and QuickLoad at build time, and opening a project enables QuickSave again and QuickLoad only when a quick save exists.

There is one new edge case. action() returns nullptr for page-only entries, and the array lookup does no bounds checking. Every id used in this file has to be one the window actually builds, or the code dereferences null. Auto-advance, skip, full screen and speech are real window items, but I should confirm that none of them is marked page-only.

Tests should pin down a few things. Each menu id built by the window gets a non-null action with the same object name as before, so anything that finds items by name keeps working. The Back, Backlog and Copy Text enabling matches the old rules when the View menu opens. Pressing the auto-advance or skip shortcut does not cancel auto or skip, while any other non-modifier key does. Turning speech off after an unavailable engine still unchecks the item.